When the converter writes to standard output and the reader goes away early, as in `varnook-convert ... | head -c 1`, it complains on stderr and exits as if the conversion had failed. It should instead stop silently, the way other filters do when their pipe closes. A separate problem: under a file size limit (`ulimit -f`), the CLI and the GUI are killed outright. They should report "File too large" against the file and fail cleanly.

Today main sets SIGPIPE to SIG_IGN, so a write to a closed pipe comes back from writeAll as a Failure with errno EPIPE. In convertOne that Failure is caught and rethrown as a FileFailure against "standard output", which gets reported as an error. writeResult just calls writeStreamBytes. The list and check commands flush stdout and return kExitFailed when that fails. I don't want to stop ignoring SIGPIPE, because that would also let SIGPIPE kill file writes and the temporary-file cleanup. So I will have writeStreamBytes turn EPIPE into a BrokenPipe, a subclass of Failure. convertOne catches it before the generic Failure handler, and writeResult catches it too. Both then call a [[noreturn]] endQuietly. That function flushes stderr, restores SIGPIPE to SIG_DFL and raises it, so the shell sees death by SIGPIPE. If the raise somehow returns, it falls back to _Exit(141). The printf-based commands share a finishOutput helper that does the same thing when fflush fails with EPIPE.

For the size limit, SIGXFSZ also needs SIG_IGN, in main here and in the GUI's main. The write then fails with EFBIG, and the existing error path reports it. The test should check that a big conversion under `ulimit -f 8` with `-o` exits 1 with "cannot write: File too large". It should also check that piping to `head -c 1` gives shell status 0 with an empty stderr, and that the scratch files are removed afterwards.